The image reader accepts cue sheets and CloneCD images, but not the .toc files that cdrdao writes, so discs ripped with cdrdao read-cd cannot be opened. Please add support for cdrdao TOC files, covering a data-only disc and a one-file disc with audio first and the data track after it. TOC files can also describe raw sectors carrying RW subchannel data, which no cue sheet type can, so every sector layout the reader handles should work. Format detection must go by the sheet's text, not its file name.

Each case in the container test matrix pairs a Layout with a builder that writes a disc image around the genisoimage test ISO. Each Layout names its RipLayout and the cue sheet type that stores it. The two subchannel layouts, mode1_sub and form1_sub, have no cue type. Builders filter by predicate: CueLayout skips those two, and the CloneCD builders take only 2352-byte layouts. There is no TOC builder, so nothing checks the new TOC reader against these layouts.

I'll give each Layout a cdrdao track mode beside its cue type. Cooked maps to MODE1, mode1 to MODE1_RAW, form1 to MODE2_RAW, and form1_2336 to MODE2_FORM_MIX. The subchannel layouts become "MODE1_RAW RW_RAW" and "MODE2_RAW RW_RAW", because cdrdao puts the subchannel mode on the TRACK line after the sector mode. Since every layout then has a TOC mode, both TOC builders can use AnyLayout. Building the TOC text straight from the table, rather than writing a second mapping inside the builders, keeps one place that says how each layout is written.

The first builder is a single data track: a hand-written TOC with a comment, CD_ROM, the track mode, NO COPY, and a DATAFILE with no length, so the reader must take the length from the file. The second copies what read-cd writes. It starts with a CATALOG line and a one-line CD_TEXT block, which the parser has to get through. The audio track is a FILE of 00:11:25, which is 850 frames and matches kAudioSectors. The data track is a DATAFILE at a #byte offset equal to the silence length, followed by START 00:02:00. The 150-sector pregap is zero-filled in the file at the layout's stride, so the data begins at sector 1000, where genisoimage-at1000.iso expects it. This builder returns the path of disc.bin rather than disc.toc. The reader probably has to find the sheet next to the data file, and the test should confirm that.

Outside this file, the TOC format has to be registered in the container list ahead of the cue sheet, because both kinds of sheet can begin with CATALOG and the order decides which one claims the file. The bad-sheet table also needs the sheet's file name for each case, since detection must work from content. Its new TOC cases should check the exact errors: an unknown mode such as MODE9, and a DATAFILE length longer than the file.

Taken together, the tests should show that every layout reads the same filesystem through a TOC. They should also show that the audio-first disc puts its data at sector 1000, with the #offset and START pregap both counted correctly. Finally, they should show that subchannel layouts, which cue sheets cannot express, load through TOC files.